When autosave finds that another program has changed the file on disk, it raises a modal box that ignores keys typed before it appears. This comes from a timer while the user is typing, so the box interrupts writing for a question they never started. Autosave should instead ask in a notice inside the document's window, offering Reload, Replace and Save As…, and let typing go on underneath. While the notice is open, or after it is dismissed, nothing may be written over the other program's file. The safety copy must keep being written on time. An explicit Save should still ask at once in a box.

Today a timer-driven autosave that finds the file changed on disk goes through the same conflict dialog as an explicit save. It is a modal box, counted as an unasked question so it takes no key typed before it. The tests in this file reflect that. They set `m_dialogs->conflictChoices` before firing the timer, expect one entry in `m_dialogs->conflicts`, and use `m_dialogs->whileAsking` to make things happen while the box is up. I want the autosave path to open a notice bar in the window instead. That leaves the box for the explicit Save, where the user asked for it.

I could keep the box and only delay it until typing pauses. That still steals focus on a timer, though, and the window already has notices for this kind of message, so the notice is the natural place. Once the question stops being modal, "while it is asking" no longer means a nested event loop. It means any time the notice stays open. So a test can no longer put work inside `whileAsking` and expect the box to be up during it. The fixture probably needs a way to find the disk-change notice on a document and to answer it with a `ConflictChoice`. I'll express the tests through those, with Cancel standing for closing the notice.

The safety-copy test is the tricky one. A recovery copy that falls due while a save waits for its answer has to be written within a second, not left for the next key or autosave. For the Save variant the box still waits modally. For autosave, the waiting is the open notice with typing going on under it. In that case I fire the timer, check that the notice appeared, and run `whileAsking` directly to stand for the user's keys. The rest of the loop then checks that the copy still comes on time. Because the notice no longer blocks anything, the recovery timer has to keep running normally while it is open. The test is there to catch that breaking.

Session end has to respect the notice just as it respected the box. An open notice, or one closed with Cancel, must keep `saveAllWithoutAsking` from writing over the file, even after the file is changed back to exactly what we last read. With no modal loop, both cases now look alike. I fire the timer, either answer Cancel or confirm the notice is still there, then change the file back and end the session. The file must stay theirs, our words must be in the recovery copy, and no box may have been asked. That last point matters because session end must not fall back on asking.

Replacing works on both paths. Autosave answered with Overwrite in the notice writes our text and raises zero boxes, while Save raises one. After that, session end may write in place, as it did before. I'll give each case its expected box count rather than asserting 1 for both.

Other tests elsewhere move the same way. The basic autosave conflict test checks the notice text and its three actions, and that further pauses neither write nor ask. The reload and "reload fails" tests answer through the notice, and the second one checks that the notice survives the failed reload. The "file changes again while asked" test applies its second change before Replace is given in the notice. What the tests here must pin down is that no box is raised on the autosave path, that nothing is written over theirs until Replace, and that recovery copies keep their timing throughout.